In ManifestXmlTree::Element, firstChildElement and nextSiblingElement each carry their own copy of the same loop. The loop walks a chain of sibling nodes, skips text nodes, and returns the first element whose name matches, or any element when the name is null. Because the two copies are kept apart, a fix or a change to the matching rule has to be made twice, and the copies can drift apart. There should be one walk that both lookups share, and what either of them returns must not change.

Today both lookups check m_tree and return an empty Element when it is null. After that they run the same loop, and only the starting index differs: firstChildElement starts at the current node's firstChild, and nextSiblingElement starts at its next. From that index the loop follows next while the index is zero or more, passes over nodes marked isText, and returns Element(m_tree, index) for the first node where the name is null or equal to the node's name. If nothing matches, it returns an empty Element. I plan to give ManifestXmlTree a private const helper that takes the starting index and the name and runs this walk over its own m_nodes. Each lookup then becomes a single line: keep the null-tree guard, read firstChild or next, and pass it to the helper. I put the helper on the tree and not on Element because it works only on m_nodes and does not need the element it starts from. The header needs a matching private declaration next to addNode.

The edge cases must stay the same. A start index below zero returns an empty Element, a null name matches any element, text nodes are always skipped, and the null-m_tree guard still runs before m_nodes is touched. The helper builds Element(this, node), so I need to confirm that the Element constructor accepts a const tree pointer. Tests should fix these cases in place: a first child that is text followed by an element, a named lookup that skips elements with other names, no match at all, a node with no children, and calls made on a default Element.